The main window has no reliable way to sit centred on the screen, for example when it comes back after another window has hidden it. Closing it, from the title bar or the popup menu's exit command, should end the program cleanly. The tutor button should become a tool-style button.

Today the main form declares `TutorBtn` as a `QPushButton` and has no `closeEvent` override, so closing it gets only the default handling. It has no public way to put itself back in the middle of the screen. The about box already centres itself on the primary screen's available geometry, and its `FormShow` hides `MainForm`. So the main window probably needs the same centring whenever it reappears, not just once in the constructor. That is why I make `centreOnScreen()` a public member that other windows can call. I need to guard against `QGuiApplication::primaryScreen()` returning null, as the about box does.

`mN10Click` closes `MainForm`, so `closeEvent` is the one place where shutdown happens. It probably needs to close the tool windows such as the about box and settings, and end the application. Moving `TutorBtn` to `QToolButton` needs a forward declaration here. In the source file, its construction and any code that relies on `QPushButton`-only API still needs a look. Connections to `clicked` keep working because both classes derive from `QAbstractButton`. Tests should check two things: closing the main form ends the event loop, and `centreOnScreen` leaves the window centred within the screen's available geometry.